The sort order dialog can only be built from the whole main window. It reaches into the main window for the table, the per-database settings, the fonts and the scale factor, so it cannot be created or tested without the full window. The main window also carries the table, the current database path, the settings path and the sort string as loose members of its own. I want the open catalog's state held in one place. The sort dialog should depend only on that state and on the window's look, and the sort order tests should use those same dependencies.

TMySortOrder takes a TMain& and uses it as its dialog parent. It reads settings().displayNames to fill the four level combo boxes and settings().sortLevels to preselect them. It also reads fonts() and scaleFactor() to style itself. The test helper reads through TMain as well, via table(), settingsPath(), settings().sortLevels and sortString(). TMain now builds a catalog object from the program and start directories, takes its settings reference from it, and builds a look object from those settings. So the dialog's real needs split cleanly into two things. The first is the catalog, which holds the table, the settings, the ini path and the sort string. The second is the look, which holds fonts and scale.

I am changing the constructor to take Catalog&, const WindowLook& and an optional QWidget parent. The alternative suggested by the existing shape would be to keep passing TMain and only forward calls through to the catalog. That would keep the dialog tied to the main window header and would leave TMain as the place every per-database query goes through. Passing the pieces directly drops the include of TMain.h in favour of Catalog.h and WindowLook.h. Keeping the parent as a plain QWidget means callers can still hand in the main window so the dialog stays modal over it and centres correctly.

In the test helper, table() becomes main->catalog().table(). The stored levels are read from main->catalog().iniPath(), and the in-memory ones from main->catalog().settings().sortLevels. Both apply() and the display-names test build the dialog as TMySortOrder(main->catalog(), main->look(), main). The sort-expression checks go through catalog().sortString(). Other tests that asked the main window for currentDatabase() now probably use catalog().path(). Wherever TMain opens this dialog also needs updating to the new argument list.

The tests should keep pinning the same behaviour. A valid selection closes the dialog with no messages, and the stored and in-memory levels both match it. The sort string equals the expected expression, and the table is left shared. The failure case with level 7 must still report "Error in implementing sort order". In that case the levels must stay {1,0,0,0}, the sort string must stay "Upper(Left(Title,80))", and the table must be left shared with an empty index name. This confirms that moving state into the catalog did not change rollback behaviour.